Several test files spell things out at more length than they need to. In this control-folder test, the fallback-only expectations wrap across lines only because they repeat the full vector type. I want these tidied so the intent reads at a glance, without changing what any test checks.

In ControlFolder.ChoosesAPrivateRuntimeFolderOfOursAndFallsBackToOneInTmp, the cases with a relative runtime path and with no runtime variable both expect only the fallback in tmp. Each writes the expected value as std::vector<std::filesystem::path>{fallback}, which pushes the call onto a second line. With class template argument deduction, std::vector{fallback} deduces the same element type from fallback, which is a std::filesystem::path. That lets each expectation fit on one line, and the comparison in EXPECT_EQ stays identical.

I leave the two-element case with runtime / "tervane-now" explicitly typed. Its first element is a path expression, but the braces already state the type clearly, and I don't want any doubt about what gets deduced there. I have to watch the deduction edge. A braced list with one vector element could pick the copy constructor, but here the element is a path, not a vector, so deduction gives a vector of paths. This is a readability change across several tests, so the tests themselves should still assert exactly what they did before.